Legend texts entered in the legend dialog can be longer than a plot file reads back, so after saving and reopening the legend says something different from what the user saw. They should be held to what the file keeps when entered, as other editors now do.

Today CLegendDialog::accept takes each cell's text, turns ';' into ',', encodes it with EncodeText and stores it in the LegendItem when it differs. Nothing limits its length, so an overlong entry goes into the document whole, and the file only carries part of it back. The table's name column now cuts such names to the stored length, and the in-plot legend editor and the annotation layer switch to TypedText. I use TypedText here too, so both legend editing paths follow one rule. Calling EncodeText and then cutting inline would keep that rule in two places.

The cut probably has to end on a whole UTF-8 character; the table test keeps 511 two-byte characters, 1,022 bytes, because the next character would not fit. Since the comparison with item.text now sees the cut bytes, re-accepting an already-cut text probably counts as no change. Whether the dialog should show the same note the table gives still needs a look. A test should enter an overlong multibyte legend text in the dialog, accept it, and check that the stored text keeps only whole characters and still has ';' replaced.